The background generator can fill only one puzzle pool. Now there is a second pool, holding puzzles with exactly one solution, and it needs refilling in the background just like the plain pool. Since only one generator thread may run at a time, I want one generator run that fills the plain pool through all its target passes and then the unique pool through the same passes. A Take from either pool should start that run for both. Destroying either pool must still stop a generator that is filling it.

Today TSudokuGenerator holds a single TSudokuPool reference, FPool. Execute walks the Targets array (5, 10, 12, 16, 25, 50) and calls FillTo on that one pool, checking FStopRequested before each pass. There is only ever one global Generator, and StartGenerator does nothing while one exists. So a second pool cannot get its own thread alongside the first. Starting a generator for the unique pool would also block the plain pool until that run ends. The pool destructor decides whether it must stop the generator by comparing its own address with &Generator->Pool().

I'll let the generator hold a vector of pool pointers and run the six passes over each pool in turn. That keeps one thread and one StartGenerator entry point, and the plain pool stays first. Keeping the single-pool constructor and the single-pool StartGenerator as thin wrappers leaves existing callers untouched. Pool() will keep returning the first pool, and a new Fills query will tell whether a given pool is anywhere in the list. The destructor check in the pool must switch to Fills, or destroying the unique pool while the generator runs would leave it writing to freed memory. StartGenerator should ignore an empty vector, because Pool() would dereference front(). A stop request should break the passes of each remaining pool too, so the run ends promptly.

The tests should show that the plain pool is full before the unique pool gains anything, that each pool is saved once per pass, and that the unique entries really have one solution. They should also show that a Take on the unique pool starts a generator that fills both pools.